When several UDP datagrams arrive close together, the UDP connector does not reliably hand all of them to readers. Some sit unread until another datagram happens to arrive, and some may be lost outright. Every received datagram should reach readers one per read, in arrival order, with memory use kept bounded if readers fall behind. Nothing should change for users who read one datagram at a time.

Today the listener's readyRead goes straight to Connector::IncomingData. UdpConnector::Read pulls one datagram off the socket with receiveDatagram. If hasPendingDatagrams is still true, it queues a re-emission of the socket's own readyRead so that IncomingData fires again. Delivery therefore depends on the socket's notification behaviour. The socket signals again only for datagrams that arrive later, so anything still pending when a notification is consumed waits for the next arrival, or is dropped while it sits in the socket. Faking the socket's readyRead from outside is also fragile, because anything else connected to that signal sees an event the socket never raised.

I'll have a private slot drain every pending datagram into a member queue as soon as readyRead fires, and emit IncomingData only when that queue goes from empty to non-empty. Read then dequeues one datagram. If more remain, it posts a queued IncomingData on the connector itself instead of on the socket. Read is const for its callers, so the queue has to be mutable and the emit needs a const_cast; that changes no observable state. The queue is capped at 4096, and once full, the oldest datagram is dropped to make room. A Read on an empty queue returns true with bytes untouched. Close clears the queue so stale datagrams don't survive a reopen. The IsAccepted filtering stays as it is.

Tests should pin down three things. A burst of datagrams must be read in full and in order from one notification. A rejected sender must consume a datagram without filling bytes. Close must discard anything queued. If practical, a test should also confirm that overflow drops the oldest datagram.